When the archive folder under the data folder is a link pointing outside the data folder, or is a plain file, the tableau's archive copies cannot be written. The user gets no clear Italian explanation of why. Each case needs a message that names the path and tells the user what to do.

The planora::msg namespace holds the user-facing Italian text, built with the quoted() helper, and currently ends with the CSV separator messages. It has nothing about the archive folder. So whatever code checks that folder has no wording for two situations. In the first, the folder is a link leading outside the data folder and copies are not written there. In the second, a file sits where the folder should be and no copies can be created. I am adding two message functions under a new archive-folder section, declared in the header as well. One takes the folder and the link's target, the other takes only the folder. Each names the path and gives a concrete action: replace the link with a real folder, or rename or move the file.

The caller that detects these cases probably still needs wiring or a look. Tests should pin the exact text, including quoting of both paths and the accented characters.